The login dialog's layout is written as a long run of loose twip constants, such as widths, lefts, tops and one rise, that are named after their role rather than after the control they place. Each control's rectangle is then assembled by hand at the call site. Reading where TxtKH or Command2 sits means piecing it together from four separate numbers spread across the file, and the two text boxes and two buttons share some of those numbers only implicitly. I want each control's position stated once, under the control's own name, with the dialog looking exactly as it does now.

Right now the anonymous namespace holds about twenty double constants: FormWidth/FormHeight, CaptionHeight, BorderWidth, LabelLeft, Label1Top, Label2Top, BoxLeft, BoxRise, BoxWidth, BoxHeight, three Command* values plus CommandTop and CommandHeight, and the Notice* family. numberBox takes a label's top and subtracts BoxRise itself. commandButton takes only a left and fills in CommandTop, CommandWidth and CommandHeight. Frame1 is placed from NoticeLeft, 0, NoticeWidth and NoticeHeight. So the geometry of any one control exists nowhere as a single value. It is computed inside helpers from shared scalars, and the constant names (Box, Notice) don't match the control names (TxtKH, Frame1, Label3) used in Form_Load.

I'll group them into a nested namespace g and use the layout library's TwipsSize, TwipsPoint and TwipsRect types. Each entry is named exactly after its widget: Form, Label1, Label2, TxtKH, TxtXjh, Command1, Command2, Frame1 and Label3. A reader can then match g::Command2 to Command2 directly. The nested namespace also avoids collisions with the member pointers of the same names, which is why every use is qualified g::. CaptionHeight and BorderWidth stay as scalars because they describe the window chrome, not a control. The rise survives as TxtRise, and the two box rects derive their tops from Label1.top and Label2.top minus it. That keeps the rule "box sits 75 twips above its caption" visible instead of duplicating 405 and 1005. I'll fence the table with clang-format off so the column alignment survives.

I considered keeping the helpers' scalar parameters and only renaming the constants. That would leave the rect-building logic split between the table and the helpers. Instead numberBox and commandButton will take a const layout::TwipsRect& and pass it straight to twipsRect(place). That probably needs a twipsRect overload taking a TwipsRect, which I should check exists next to the four-argument form, or add it. Label moves keep using pxX/pxY on the point's left and top, and setFixedSize reads Form.width and Form.height.

The types change from double to whatever the Twips* structs hold. The scalars I write become int, and Label1.top and Label2.top have to work inside a constant expression, so the structs must be literal types with constexpr-accessible left/top members. I need to confirm that, and that aggregate brace initialisation in the order left, top, width, height matches their field order. If the field order differs, every rect silently transposes. The arithmetic in setFixedSize now mixes ints. The results (5415 − 90 and 3120 − 330 − 90) are the same integers as before, and pxX/pxY should receive them as they did the doubles. It's worth checking that no implicit narrowing or overload ambiguity arises there.

LabelPoints, CommandPoints and NoticePoints stay as they are. They are font sizes, not geometry. Frame1's top stays 0 and Label3 keeps its coordinates relative to Frame1, which the comment on it notes.

A test should pin every control's pixel geometry after Form_Load to the values the old constants produced. That covers the fixed dialog size, both labels' positions, TxtKH and TxtXjh at left 1920 with tops 405 and 1005 twips converted, both buttons at top 1800, Frame1's rect, and Label3's position inside Frame1. Any field-order or rise mistake would show up there immediately.